When a search finds a record in a grid window, the found row is not clearly shown. The window is usually modal, so the search dialog may not take input at all. Even when it works, the row the dataset moved to is not selected, and its highlight fades once the search dialog has the focus. The user wants the found row selected and still visibly highlighted while the search window is in front.

Right now DbGrid::followDataset moves the current index to the dataset's row. It selects that row (ClearAndSelect | Rows) only in SingleSelection mode. In any other mode it uses NoUpdate, so after a search, save or locate in a multi-selection grid the current row changes and nothing is selected. On top of that, the grid's palette dims Highlight in the Inactive group. Once the search dialog is active, the grid's selection becomes hard to see. I will copy the Active Highlight and HighlightedText colours into the Inactive group in the constructor, so the selection looks the same whether or not the grid has focus.

For the sync, I want the dataset's row to become the selection in every mode. I also must not wipe out a selection the user is building. So I only call setCurrentIndex with ClearAndSelect | Rows when the row differs from currentIndex or that row isn't already selected. If the user is extending a multi-row selection on the current row, it stays. The search dialog's parent handling changes separately so it takes input under a modal owner. A test should check that after a search the found row is selected in a multi-selection grid.